End-to-end tests that look at a started program's window have no reliable way to know when its fade-in and its controls' own fades have finished. Under load the fades stretch out, so a fixed delay either breaks tests or slows them. The tests should wait until the window's picture has settled, with a time limit.

Right now the screen capture helper only offers `captureScreen`, which returns one `apptest::Picture` of a rectangle. Any waiting before a comparison has to be a guessed sleep, and fades last longer on a loaded machine. So I want to wait on the picture itself. I capture the area once, then use `testsupport::pumpUntil` so this thread's messages keep being dispatched while I poll. On each poll I recapture and compare `pixels` with the last frame. Any difference moves the last frame forward and restarts a `GetTickCount` timestamp. I'm done once the picture has held still for `stillMs`. Unsigned subtraction keeps the comparison correct if the tick count wraps.

I also need a wrapper that takes a window. It uses `GetWindowRect`, returns false if that fails, and defaults to 600 ms of stillness within a 20 s timeout. A test should show that a static window settles and returns true, and that a window that keeps animating returns false at the timeout.